A bar frequency such as "0m" or "-5m" is accepted today. Its minute count is read and used as a resample width, which gives nonsense or fails deep inside. Every history-bars path should refuse a frequency whose minute count is not positive, with a ValueError that names the frequency, before any request is made.

Three places parse a frequency the same way: take the text without its last character and convert it with int(). They are history_bars, history_bars_minute and pellwick's minute_history. None of them checks the sign, so a zero or negative width goes on to resampling and to bar-count arithmetic. I'll put one shared helper next to bar_count_value. It keeps the existing parse, `int(frequency[:-1])` whatever the last character is, and raises a ValueError with the frequency's repr when the result is not greater than zero. The three call sites then use it. Leaving the check in each copy would let them drift apart.

In history_bars_minute the parse currently happens after the early return to whole_request. A bad frequency can therefore slip through to inner_history. I'll move the parse above that branch so the refusal comes first. Tests should cover "0m" and "-1m" on each path, check that "5m" still gives 5, and check that non-numeric text still fails as int() does.